Builds that merge several source files into one unit fail, because many files each define their own file-local logger helper under the same short name. Each file's helper needs a distinct name, with no change to logger names or message text.

This file defines a helper named log() in an anonymous namespace. It returns base::logger("lumaro.auth"), and same_user_guard uses it to warn when it refuses a dashboard request from another uid or from a peer whose user cannot be found. Many other files define their own local log(). When sources are batched into one translation unit, as in a unity build, those anonymous-namespace definitions probably end up in the same scope and clash. A bare log also collides with the C math log.

Excluding files from batching would only hide the problem. Renaming the helper here to access_control_log keeps it file-local and unique. The logger name "lumaro.auth" and both warning texts stay exactly the same, so log output and filtering do not change. The longer name means one call needs its arguments rewrapped. Any other log() call in this file still needs a look, because a leftover call could fail to compile or bind to the math function. A batched build should compile cleanly, and the refusal warnings should still appear under lumaro.auth.